The offline renderer can only start from a preset plus `--set` overrides. It cannot take the plug-in state a host stored in a project, and it cannot produce one. Users who tuned the plug-in in a DAW therefore can't reproduce that exact sound offline. Users who script settings on the command line can't hand the result to a host either.

The renderer should accept a saved state file as its starting point, with `--preset` and `--set` applied on top. It should be able to write the state of its settings, either alone or alongside a render. It should refuse to overwrite an existing state file unless `--force` is given, and it should clearly reject files that are missing or aren't this plug-in's state.

Today `makeProcessor` builds a `TonraProcessor` with the bus layout for the channel count, sets rate and block size, then applies the preset and the "Id=Value" settings and lets smoothing settle. Nothing in that path can load a stored state, and `renderFile` never asks the processor for its state afterwards. So a state is neither an input nor an output. The need is purely missing functionality. Since everything funnels through `makeProcessor`, that is where a state belongs.

I'll give `makeProcessor` a `juce::MemoryBlock` parameter ahead of the preset and call `setStateInformation` when it isn't empty. That makes the order state, then preset, then settings, which matches the documented "--preset and --set apply on top". I could have turned the state back into parameter settings and reused the settings path. But `setStateInformation` is exactly what a host calls, so it carries everything the plug-in stores, not only the parameters that map to "Id=Value". The demo caller passes an empty block and behaves as before.

Reading the file needs care. `readState` reports a missing file as "no such state file". It refuses files over 1 << 20 bytes, and it refuses files it can't load. It then applies the same sanity check the plug-in uses for host state: `getXmlFromBinary` must yield XML whose tag matches the tree state's type. It gets that type from a throwaway probe processor rather than hard-coding the name. Without this check, garbage would silently load as defaults and the render would look fine. With it, the user gets "is not a QUARVO Tonra state". Both failures map to `inputError`.

Writing goes through `writeState`. It refuses a directory destination, then writes with `replaceWithData`, which goes through a temporary file and moves it into place, so a failed write shouldn't leave a half-written state. The existence check with `--force` happens early in both paths. In `renderFile` it runs before any audio is read or processed, so a refusal costs nothing and the existing file stays untouched. Reading the state also moves ahead of the audio work, and `error` moves up with it. In a render, the state is written after the WAV and before the pitch CSV.

The state-only mode needs its own entry point, `saveState`. It builds the processor at a fixed 2 channels and 48000 Hz, since no audio exists. That is probably fine because the state shouldn't depend on layout, though this is worth keeping in mind. It uses `request.blockSize` without the range check `renderFile` applies. The CLI parse, usage text, `--force` help and the dispatch when no positionals are given but `--save-state` is set also have to change. So do the `Request` fields and the header comment.

Tests should cover several things. A missing state file should exit with code 3 and "no such state file"; a garbage file with code 3 and "is not a QUARVO Tonra state". Saving over an existing file without `--force` should exit with code 4, mention `--force` and leave the file's contents intact. Rendering from a saved state should give bytes identical to rendering from the same preset and `--set` options. `--set` on top of a state should match `--set` on top of the preset. Finally, re-saving during a render should reproduce the same state file.